Starting the assistant feels slow. Before the main window first appears, work that the window does not need gets started. This includes the catalogue request, the app-list fetch for the search box, the login set-up, and network and D-Bus initialisation. The same happens when a package is opened straight into the install window. The first window should appear as soon as possible, and all of this background work should begin only once something is actually on screen. The catalogue page should still show that it is loading in the meantime.

Right now `WineApplication::init` queues `WineAstApplist::requestAppList` with a zero-delay `QTimer::singleShot`. That only waits until the event loop starts. The first paint of the window can come after that, so the network access is probably still created before anything is visible. `showMainWindow` calls `WineAstLogin::instance()->init()` straight after it constructs `WineMainWindow`. `SearchWidget` asks for the app list in its constructor. `Appinstallablemainwidget` calls `requestCatalogue()` in its constructor. All of this runs ahead of the first paint.

A longer timer delay would only be a guess, so instead I want one shared gate. `init` holds it, the first window to paint releases it, and work queued behind it runs once it opens. That window is the main window or the install host, `containerinstallview_mwd`, whichever is created. Each call site then hands over a context object and a lambda, and the `QTimer` include can go. Using the owning object as the context means queued work is dropped if that object is destroyed before the gate opens. The gate also has to behave when nothing holds it, where it should probably run work at once. It has to behave when a second window registers for release, and when work is queued after the release, which should run right away. Because the catalogue request is now deferred, `Appinstallablemainwidget` starts `m_spinner` itself so that the first paint already shows the load is in progress.

The startup benchmark has to change too. It should report `catalogue_ms` on its own. It should select the installed page through `navigation()` to reach `startup_ms`. It should measure `block_ms` with a watchdog: the longest time the GUI thread did not return to its event loop after the first paint.